The dialog service can show message boxes, confirmations, text prompts and file or picture pickers, but it cannot ask the user for a file to open, a file to save, print settings or a font. Code that needs those has to call Qt directly. It then skips the headless reporting and cannot be scripted in tests. Add open-file, save-file, print and font dialogs to both the on-screen and the scripted implementations. They should honour a title, a starting folder and file name, a filter string, a default extension, the overwrite prompt, a page range and font size limits.

Today TScreenDialogs covers message boxes and the existing select-file and select-picture paths, and each of them checks Headless() first and calls ReportHeadless instead of showing anything. TScriptedDialogs answers from a queue of TQueued entries and records every request through Record. DialogKindName maps each TDialogKind to a short string. Nothing here opens a standard open or save file dialog, a QPrintDialog or a QFontDialog, so callers go around the service. That loses headless safety and the ability to drive the calls from scripted answers.

I'll add OpenFileName, SaveFileName, PrintDialog and FontDialog as overrides on both classes, along with four new dialog kinds: openfile, savefile, print and font. Open and save differ only in the dialog kind, the accept mode and the file mode, so on screen they share one private FileDialog helper. It takes a TFileDialogOptions carrying Title, Folder, FileName, Filter, FilterIndex, DefaultExt and OverwritePrompt. The filter string uses the pipe-separated format "Description|*.a;*.b|...", so a free function FileDialogFilters turns each pair into Qt's "Description (*.a *.b)" form. A trailing unpaired element is dropped. FilterIndex is 1-based, so I subtract one and bounds-check it before selecting. When OverwritePrompt is off I set DontConfirmOverwrite.

The default extension should be applied the same way by the screen and the scripted paths, so I put it in a free function, WithDefaultExt. It leaves the name alone if the name or the extension is empty, or if the name already has a suffix. It strips a leading dot from the extension and avoids a double dot when the name ends in '.'. I keep this logic out of the Qt dialog because setDefaultSuffix alone doesn't cover scripted answers.

For printing I turn on PrintToFile and PrintPageRange and turn off selection and current page. I set min/max and from/to to the caller's MinPage/MaxPage. After exec I read printer.printRange(). If it is PageRange I copy fromPage and toPage. Otherwise I report the full range, so callers never see Qt's zero values for "all". For fonts I clamp the chosen point size to minSize, and to maxSize only when maxSize is positive, so zero means no upper limit.

The scripted side needs new queue entries, QueuePrintRange and QueueFont. That means TQueued grows hasRange, fromPage, toPage, hasFont and font fields. Those declarations, the new TDialogKind values, the TPrintRange and TFileDialogOptions structs, the lastFile_ and lastRange_ members and the virtuals in TDialogService all go in the header. I still need to check that TQueued default-initialises its new flags. The scripted file answer records the folder joined with the relative start name, or just the folder if there is no name. It succeeds only for a non-empty text answer. The scripted print dialog takes a queued range as an explicit page range, and takes a plain Ok or Yes as the full range. The scripted font dialog accepts only a font entry and then applies the same clamping.

Tests should check that FileDialogFilters handles multi-pattern and odd-length inputs, and that WithDefaultExt handles an existing suffix, a leading dot and a trailing dot. On the scripted side, they should check that an empty or missing answer cancels, that the recorded detail joins folder and name, that a queued range versus a plain Ok gives the right PageRange and bounds, that font sizes are clamped at both ends with maxSize zero meaning unbounded, and that DialogKindName returns the four new names.